The start-up test for the window set is brittle and incomplete. It pins every window's exact caption text and the main window's pixel size, so any wording or layout change breaks it without pointing to a real fault. It also leaves out the lyrics window. More importantly, nothing checks that a first start, closed untouched, saves a settings file the next start reads the same way. I want the test to check what matters: every window starts hidden, each framed window has its own non-empty title, and a first start saves only known keys holding their defaults, apart from window places and sizes.

The current test lists ten forms, each paired with a caption. It compares them after Cp932ToUtf8, checks that each is hidden, checks that FormMain and FormMode are borderless, and checks that FormMain is 282 by 68. That is a snapshot of today's wording and geometry rather than a statement of behaviour. FormLyrics is created in CreateAll and shown to the user, yet it is not in the list. The test I want keeps the real requirement. Every form starts hidden. Every form that is not borderless has a non-empty Caption that no other framed form shares, because a user tells them apart in the task bar by that title. I collect the raw Caption bytes in a std::set, so no conversion is needed to check uniqueness. FormMain stays asserted as borderless and the CD device open call stays checked. Borderless forms are skipped for the title rule, since they have no title bar.

The larger gap is persistence. The key table test currently restates every default by hand, which duplicates the table instead of testing anything the program does. The property worth pinning is a round trip. Start fresh, close without touching anything, and the saved file should make the next start behave exactly like a first start. I drive the saving paths a normal exit takes. The right mouse button on FormMain's power button probably leads the close-and-save route. Then I call FormSetUp's SaveSetupSettings, and FormMidi's FormClose followed by SaveFolderList, so the song-folder keys get written too.

Then I read the result two ways. First I read the file's raw bytes and use IniDocument::indexSection on kSettingsSection to list every name actually present. Each name must resolve through FindSettingKey, so a misspelt or stray key shows up as unknown. Second, I open an IniSnapshot of FormMain.Paths.SettingsPath and go through SettingKeyTable. A key counts as written only if it is there. I use an unlikely sentinel string as the fallback so that a key absent from the file is told apart from one written with an empty value. Empty strings are legitimate defaults for many keys.

Positions and sizes have to be excluded. Windows with no stored place get centred on the screen or placed beside the main window, so their POSITION, WIDTH and HEIGH values depend on the fake screen rather than the defaults. I skip keys whose names contain POS, WID or HEI. String keys must equal textFallback byte for byte, which covers the CP932 font name. Integer and Boolean keys are read with readInteger, using numberFallback minus one as the fallback, so a missing or unparsable value can never accidentally equal the default. Booleans are stored as 0 or 1, so the same comparison serves both types.

A test like this passes vacuously if nothing gets saved. I assert the file exists and require more than 30 keys written, so a broken save path fails loudly.

Alongside this, CreateAll now reads one IniSnapshot and hands it to each FormCreate instead of relying on a shared-read scope. The exhaustive defaults list in the key table test can shrink to the name-format checks, since the round trip now covers the defaults through the program itself. The test needs ini_document.h plus fstream, iterator, set and string for reading the raw file and collecting titles.